When the JPEG file stream is handed a folder path, opening it reports success on Linux, because fopen accepts directories. Reads then fail later in confusing ways. A folder should be refused at open, exactly as a missing file is, so that texture loading reports "Jpg: <path>" the same way for both.

Right now jpeg_decoder_file_stream::open calls std::fopen with "rb" and returns whether the handle is non-null. On Linux fopen succeeds on a directory, so the stream says it is open and is_open() is true, but later reads error out. The caller then goes down a different path from the one a missing file takes. The fix I want is to check, right after a successful fopen, what the handle actually refers to. I will fstat on fileno(file_), and if fstat fails or S_ISDIR is true, I will call close() and return false. That way is_open() ends up false and the state looks just like a failed open.

I am not probing with a read or a seek, because those results are unreliable on directories. The header comment for open should say that a folder does not open. I will include sys/stat.h for this. In the tests, opening VELLAMOR_BINARY_DIR should return false and leave is_open() false. A texture death test that passes a folder as the colour file should exit with the same "Jpg:" message that a missing file gives.